Analysing a script against a large catalog is slower than it should be. Every relation lookup in the script state builds a fresh string key, even when the script has changed nothing. The first lookup indexes the whole catalog, even when only the few lines on screen are asked about. On top of that sits a second memo that has to be kept in step with the script. Lookups should cost little when few are made and scale when many are, with exactly the answers a plain pass over the snapshot gives today.

Today changedRelation glues schema, a NUL and name into a new QString on every call, just to probe m_overrides, and does so even when there are no overrides. When m_index is empty, inSchema fills it on the first lookup: one QHash entry per name, each holding its own std::vector<int>. That is one allocation per distinct name in the catalog, paid up front even when the editor asks about a handful of names. The Lookup class adds its own per-name memo and keeps it valid through touchedNames. So the script state must record every changed name in m_touched, and that vector only grows.

I want to key m_overrides by name alone, holding a short vector of (schema, index) pairs. A probe can then reuse the caller's string and build nothing. A small Named record carries the result of one probe. It holds the override list, the first snapshot position of that name, and whether no index exists yet. Several schemas from the search path can then be tried against one hash probe. For the snapshot, the index is a QHash from name to first position plus one, so a missing name reads as -1 through value(). Next to it sits a flat m_nextOfName chain. That is two allocations in all, not one per name. I fill it from the back so that each chain runs in ascending order. With duplicate (schema, name) entries the first match is then the one a linear pass would return. Up to linearLookups calls I just scan the snapshot. Building starts once the counter exceeds that limit.

Once lookups are cheap, the memo in Lookup no longer pays for itself, and I drop it. touchedNames and m_touched then have no reader and can go. Any remaining callers of them still need a look. setOverride must replace an existing entry for the same schema rather than append one, or a stale index would win the scan. A -1 entry must still mean "gone". Saved now copies the new Overrides type, so ROLLBACK and savepoints restore the per-name vectors wholesale.

Tests should pin down a few things. Answers must not change across the switch from scanning to the index, so a script needs more than linearLookups lookups. They should also cover a name that lives in several schemas, and a duplicate within one schema. Drop and recreate should work inside a transaction, with rollback restoring the earlier relation.